The data-bank access layer is reached through the short namespace `db` everywhere, in the setup code and in the tests. That name is terse, hard to search for, and easy to confuse with other database code. Callers should reach it under the fuller name `databank` instead, with no change in behaviour. Every call site, tests included, needs to move so the project still builds.

Today this mender test, the registry and startup tests, and the computer-setup code all call the data-bank functions through `db::`: Query, Set, ResetForTests, TemporaryDirectory, kFileLoc, KeyPart, ValuePart, CreateDatabank and AppendSerial. The namespace itself is being renamed to `databank`, so every qualified use has to follow. I am not adding a `namespace db = databank;` alias. Keeping the old spelling alive would leave two names for the same thing, and the short one would creep back in. A straight rename of each call site is mechanical and easy to review.

In this test the behaviour must stay exactly the same. It mends the status file and resets the bank's cache. It then checks that the first entry of each key survives ("KELO running" is "Yes", "Local ID" is "HOST1", "Last" is "1", "Empty" is empty, "Mender running" is "No"). It also checks that the file shrinks below 300 bytes and that no "DSP." swap file is left in the temporary directory. Only the qualifier on ResetForTests, Query and TemporaryDirectory changes here. The other files need the same treatment, and the header that declares the namespace probably does too; I still need to grep for any leftover `db::`. No new test is needed: the existing suite compiling and passing unchanged is the proof that the rename is complete and neutral.